When a skin picture is refused, every reason except two is reported as "not a skin". A damaged PCX, a JPEG in CMYK, a cut-off PNG and a file that is no picture at all are told apart only by the free-text detail. The only other kinds are "too large" and the BMP-depth case that is refused silently. The model side has its own format-specific kinds as well. I want each refusal to say what went wrong (not this format, damaged, an unsupported variant, or too large) and which format it concerns. Then messages and logs can be accurate, and the shown texts stay as they are.

Today the skin decoder returns a handful of format-bound error kinds: NotSkin, SkinTooLarge and UnsupportedBmpDepth. The model reader has NotMd2, DamagedMd2, NotReadableModel and CannotConvert. UserMessage switches on those kinds, and ReasonText maps each one to a fixed phrase. So the PCX header check returns NotSkin both for three planes and for a window whose maximum lies below its minimum. It also returns NotSkin for a file too short to hold its header. The only difference between these lies in the detail string, which nothing upstream can act on.

Adding more format-specific enumerators would multiply the switch cases for every new format. Instead I am making the kinds generic: NotThisFormat, Damaged, Unsupported and TooLarge, plus DoesNotFit for a mesh that cannot become an MD2. The Failure also carries the format name from formats/format_names.h. SizeProblem gains a format parameter so that its TooLarge and empty-size refusals name PCX, BMP and the rest. The PCX header check uses Broken or Unsupported with format::kPcx.

UserMessage now takes the whole Failure. For skins it stays silent on CannotOpen and on Unsupported from a BMP, and otherwise gives msg::kNotSkin. The silent rule is keyed on kind and format, not on depth. That means compression 2, bit fields, the core header, top-down run-length and the 24-bit masked BMP now go silent along with 1- and 4-bit depths. The decoder's header comment speaks only of depths, so I still need to decide whether that is what we want. For models, apart from CannotOpen, a glTF or OBJ failure, or DoesNotFit, gives kCannotConvertModel; NotThisFormat gives kNotMd2; anything else gives kDamagedMd2. ReasonText returns a std::string built from the format name, with "a" or "an" chosen by how the name is spoken.

Each existing refusal needs a careful reclassification. PCX version 3 is NotThisFormat, because the magic does not match our format. Planes other than one or bits other than 8 is Unsupported, while an inverted window or missing data is Damaged. For JPEG, CMYK, arithmetic coding (SOF9) and two components are Unsupported, but a sampling factor of 0 is Damaged, since no valid file has it. A JPEG with no frame header, or a PNG palette of 16-bit samples, is Damaged too. BMP masks with bits past 16 or split into two runs are Damaged, while compression 3 on a 24-bit BMP is Unsupported. The "8192 x 8192 from a few bytes" cases stay distinct from the TooLarge ones: they pass the limits and then fail as Damaged.

Prefix cuts are the awkward edge. A run-length BMP or PNG cut before its signature is complete is no picture of any kind, so it should be NotThisFormat, and a longer cut is Damaged. Rather than hard-coding byte counts, the tests should ask SniffFileType. If it still says Unknown, the expected kind is NotThisFormat; otherwise it is Damaged. That ties the expectation to the same recognition the decoder uses.

In the test file, Damaged becomes an enumerator, so the helper Bytes Damaged(Bytes, Damage) collides with it and gets renamed to With. ExpectRefused must pass r.Why() to UserMessage and compute silence from the Unsupported kind and the BMP format. The tables should pin every case to its new kind. They should also keep checking that the header check alone yields the same kind for the cases it can judge, and that a PNG missing only its end marker still decodes.